The test sources for the function-rights editor no longer match the project's formatting style. Several assertions run past the line length the formatter enforces. One continued SQL string literal sits one column off from the literal it continues. Any formatter run or format check over the tree therefore reports or rewrites these lines, which adds noise to unrelated reviews. I want this file brought back in line with the current style, together with the other sources that drift the same way, without changing what any test checks or how it behaves.

This test file drives the function-rights form through its fixture. It adds rights, clicks buttons, drags nodes, and reorders siblings, then checks the results with QCOMPARE and QVERIFY against database queries made through helpers like One and Rows. Nothing is wrong with what it asserts. The problem is layout. A number of statements are single long lines that break the column limit. Examples are the comparison of the last top-level tree item's text against "O'Brien \"报表\"(8000)", the ParentFunctionID lookups for 4001 and 400131 after the drag, the combined btnEdit/btnDelete/btnSave/btnCancel enabled check, and the declaration of the stored query string. Separately, the second half of the split literal in the FunctionID='8000' query is indented one space deeper than the literal it continues.

The cause is probably that these lines were written, or last formatted, under a wider limit or slightly different rules than the project's formatter now applies. The sibling changes in other files point the same way. They rewrap the toolbar, menu and group-config tests, split the FunctionOrderTable initializer and the LoadSiblings and WriteOrderNumbers SQL strings, and, in TreeEditorForm::DeleteSelected, join the trailing "== Dialogs::Cancel" onto the preceding line. That last edit suggests binary operators now stay at the end of a line rather than starting the next one. It matches the new wrap of the enabled-buttons QVERIFY here, where "&&" ends the first line.

I'd rather run the formatter over this file than hand-edit it. The formatter is the source of truth for layout, and hand wrapping tends to disagree with it in small ways that reappear on the next run. Adding suppression markers around long assertions would also work, but it would hide lines that fit perfectly well once broken, so I'm not doing that.

There are a few edge cases in how the formatter breaks things. When an argument list can't fit after the open parenthesis, it moves all arguments of a QCOMPARE onto their own indented lines. That is what happens to the Rows(...).mid(8) comparison for parent 4000 and to the IsPublic query for 7101, 7102 and 7002. The string literals themselves keep their content. Only the indentation of continuation pieces changes, which includes fixing the misaligned FunctionID='8000' piece. Adjacent literals concatenate exactly as before, so the SQL text is byte-for-byte the same. The stored query is wrapped after the "=" instead of being split. That keeps it a single literal.

No logic moves. Every expected string, ID list and button name stays as it is. The drag-and-drop, edge-scroll and order-dialog tests still exercise the same paths, and the fixture calls are untouched. What else needs changing is simply the rest of the tree under the same formatter: the other form tests, the ordered-table helpers, and the tree editor form. Otherwise the format check keeps flagging them.

There's no new behaviour to pin down with a test. The check that matters is that the format check reports no differences for this file and its siblings, and that the existing test suite still passes with the same assertions. Since the query strings are only re-indented, any failure afterwards would point to an accidental text edit rather than a formatting one, so I'll read the wrapped literals carefully before finishing.